The wave effect module still uses the old T-prefixed names: TWaves, TWaveParams, TWaveParam, TBitmap32 and TColor32. It also pulls its shared definitions from uCommonConst.h. The rest of the project has moved to unprefixed names, with the project records in ProjectRecords.h. Code that uses the wave state now has to mix both styles. The wave header should speak the same vocabulary as everything else: the wave state and its layer parameter array renamed to match, and the same shared records header. The effect's output must stay pixel for pixel the same.

Today the wave header includes uCommonConst.h and declares its own kWaveLayers of 8. It sizes its per-layer arrays with a TWaveParams alias of eight TWaveParam. The class TWaves takes TBitmap32 references for the background, mask, reflection and wave surface, and it keeps its row tables as vectors of const TColor32 pointers. The sampling, preparation and test rig code all spell these names the same way. The bitmap and record types they depend on are now Bitmap32, Color32 and WaveParams, found in ProjectRecords.h. So this module is one of the places that still has to catch up.

I am doing a straight rename and not leaving aliases for the old names. Keeping a TWaves or TBitmap32 alias would let both spellings live on side by side, which is exactly the inconsistency I want gone. The one real naming choice is the array alias. The element type is now WaveParams, so the array cannot simply lose its prefix. I call the array WaveLayerParams, which says it holds one entry per layer. The class becomes Waves, matching the file's own comment, which I update to say Waves holds what preparation builds.

kWaveLayers goes from this header because the records header probably defines it now, next to WaveParams, and two definitions in the same namespace would clash. Its type there may be signed. That is why the loops in FillJitter and BeginFrame compare against size_t{kWaveLayers} and not the bare constant. The braced conversion is well-formed for a constant that fits, and it avoids sign-compare warnings against the size_t index. It is worth confirming the shared value is still 8. The per-layer std::array members and WaveValues fields depend on it, but the seven-entry first table in BuildReflection, which holds the first row of each reflecting mask code, is sized by a literal 7.

Nothing about behaviour should move. The signatures change only in type names. Bind still clamps width and height to zero or more. LayerStill still treats a Period below 1 as a held layer. kNoLayerTop stays 50000. CosTable and RoundWave are untouched. The exact arithmetic the header comment promises depends on none of the renamed types.

The source files need the matching edits. In the sampling file that means SampleRow, SampleSpans, SlantSpan and the CheckSurface helper. In the preparation file it means Bind, BuildRowTables, BuildReflection, BuildLayerMap, FillJitter and BeginFrame. The test support rig needs its include switched to ProjectRecords.h, PixelAt, RowOf and ColOf retyped to Color32, and its members retyped. Any other caller of TWaves, such as the engine code that owns a wave state, will also need a look, since the old name will no longer compile.

For tests, the existing pixel-exact checks are what matter. Frame and FrameReference should still agree, and SampleSpans should still equal SampleRow on the same rig. Reflection mirroring, jitter and held layers should give the same pixels as before. If every test builds and passes with only the type names changed, the rename is sound. The rig relies on LayerColors and on the layer count, so it also confirms that the shared records header supplies both.